The simulator's command console cannot empty the trace file. During a long session the trace only grows, so isolating what happens in one step means restarting or editing the file by hand. Add a console command `trace clear` that empties the trace and confirms it.

Today RunSimCommand dispatches on the first word, the verb, to commands like reset, flush, poke and status. Each one calls into Simulator and sets a short reply. Nothing touches the trace. I'll add a Simulator::ClearTrace that takes the exclusive lock, as Status does, and calls m_trace.Clear(). Then a console command can use it. I'm not making a new top-level verb. I'll match "trace" followed by exactly one more word, "clear". That keeps room for more trace subcommands later. It also means a bare "trace" or "trace clear x" is not taken as a clear and falls through to whatever unknown-command handling exists. That path still needs a look to be sure it replies sensibly.

The help text kSimCommandHelp also needs a line so users can find the command. A test should send "trace clear" and expect true with the reply "trace emptied", then check that the trace is empty. It should also check that "trace" alone does not clear the trace.